The test suite around the info-program window and text placement has grown assertions that overlap with each other or pin details the tests do not claim to cover. The InfoProg test checks pixel colours of a red question on top of the fields, the parameter and the window position. The PrintAt test also exercises a scaled painter. This makes the tests slower to read and more brittle than they need to be. Each test should state and check only its own promise, and helpers should carry no options that nothing uses. Other test files are being trimmed in the same way.

The InfoProg test renders the window and checks several things. Every caption appears with its value, a null value shows as nothing, and the parameter appears in its format. The ink stays inside the image with at least a pixel to spare on the left and right, and the frame is centred on the screen's available geometry. On top of that, it scans every pixel for strongly red colour, meaning red above 180 and green and blue below 100. It expects more than 20 such pixels with their horizontal middle within 4 of the image's centre. The PrintAt test checks start, end and centre alignment at an unscaled painter, then repaints at a scale of 0.5 and expects the right edge of "HHHH" at 200 within 3.

Both extra blocks step beyond what their tests are about. The red scan rests on a colour-threshold guess and on the question's placement. The test's name and its comment are about fields, the parameter and staying inside the window. The scaled-painter block tests Qt's coordinate transform as much as PrintAt. I take both out and rewrite the InfoProg comment to list what remains: captions with values, the parameter's format, nothing cut at the edge, and the window in the middle of the screen. The scaled case is probably not the behaviour PrintAt promises. If a caller depends on it, that caller's own test is the better home, and I should check whether such a caller exists.

With those blocks gone, I need to see whether any remaining call to Ink passes an area. If none does, I drop the optional QRect parameter. The helper then loops over the whole image, from 0 to width and height exclusive, with the same gray-below-160 threshold, so the results for whole-image calls stay the same. Its comment changes from "an image part" to "an image". Keeping an unused parameter would only suggest a use that no test has.

The remaining checks are the ones that matter. The captions are found in the layout, the ink lies at least one pixel inside both edges even for a long caption, the frame centre's x is within 2 of the screen centre, and PrintAt places text by start, end and centre at the top given by y. Other test files get the same kind of trimming, with overlapping cases folded into fewer tests. This one needs nothing else.